The context menu in the rich text boxes misbehaves. Opened from the keyboard (the Menu key or Shift+F10), it ignores the caret, both in where it appears and in what it refers to. Once the document is scrolled, the box's own entries can refer to the wrong place. Readers also want to copy a link's address from this menu in the news and reader panes, with the mouse or the keyboard alike.

Today RichTextBox::contextMenuEvent passes event->pos() straight to createStandardContextMenu, emits contextMenuOpening with that same point, and pops the menu up at globalPos with WA_DeleteOnClose. It never checks event->reason(), so a keyboard request is probably handled at whatever point Qt supplies, not at the caret. It also treats the one point as valid in two coordinate systems. The standard menu wants a document position, but event->pos() is on the viewport, so scrolling shifts what the menu believes is under the pointer. I'll handle the keyboard case explicitly: use the centre of cursorRect() and map it to global coordinates. I'll add the scroll bar values only for the standard menu, and give listeners the viewport point, since anchorAt and charFromPos expect one.

I'm also switching from popup to exec, holding the menu in a unique_ptr and returning early if no menu comes back. That way the menu's lifetime is plain, and listeners add their entries synchronously before it shows. The signal's meaning changes (pointer or caret), so I'm renaming it to contextMenuShowing. That means updating the header and the ReaderTools connection, and having the news and reader link handlers add a copy-link-address entry for what lies at the point. Tests should open the menu by keyboard with the caret on a link, and by mouse in a scrolled document, and check the link entry in both cases.